When the graph is saved as a JPEG over a file that already exists, the user is asked whether to overwrite it. Answering yes should put the new picture in place of the old one. It must not break the file's identity: a name that links to a picture elsewhere should stay a link, and the picture it points to should become the new one.

As far as I can tell, saving the graph over an existing file asks "파일이 이미 존재합니다." and, on yes, probably removes the old file before writing the new picture. For a plain file nobody notices. For a symbolic link, the removal deletes the link itself, and the new JPEG lands as an ordinary file under that name. The link is lost and the real picture it pointed to stays stale. So I want the yes path to overwrite in place, writing through the existing name rather than deleting it first.

The existing test already covers the first save and the overwrite of a small file. I will extend it. I create linked.jpg as a link to the saved path and queue that name. I queue the answers so that the existing-file question is answered yes. After clicking cmdSaveJPG, the test should pin four messages in total: the third is the existing-file question and the last is "저장하였습니다.". linked.jpg should still be a symlink. Reading the target through QImageReader should give the graph's size. The cancel check that follows then expects the count to stay at four rather than two.